The entry line now refuses a typed distance that would move no point, so the two-point arc test that typed 0 to put the start point on the centre no longer reaches the arc's own guard. I want that test to still show that the arc asks for the start again when the start lands on the centre. It should also still show that an end along the start direction, with no sweep, stores nothing and keeps the step. Without that, nothing covers the guard.

Today the test seeds `p.entCount = 5`, because only a drawing that already has entities would accept a typed 0. It then calls `d.typeInches(0)` so the start point sits on the centre at the origin. With typing moving to `d.enter(...)`, key by key, and the entry line rejecting distances that move no point, a typed 0 never gets through to the arc. The arc's rejection of a start on the centre would then go untested. A zero radius can still happen in practice, and the way to reach it is float precision. Near 1e6 a float steps by a sixteenth. So I place the centre at `kFar = 1e6f`, with `d.setView(kFar - 400, -300, 800, 600)` to bring the view there. Typing ".002", which is 0.024 units towards the cursor, is a nonzero distance the entry line should accept, but it rounds back onto the centre. The ellipse test gets the same treatment.

The test has to check that premise itself: assert that `ptCurX`/`ptCurY` equal the centre after the typed entry. Otherwise a later change in rounding could make the test pass without ever reaching the guard. Then `stepNo` must stay 1.

After that the flow is the same as before, with every x coordinate shifted by `kFar`. A click at `kFar + 10` gives step 2. Moving to `kFar + 20` draws only "restore" and "line", with no trial arc. Clicking there stores nothing. Since no entities are seeded now, the counts become 1 and then 2, and the sweep of the stored arc is read from `entAngle2[1]`. I also rename the test to list the start check before the sweep check, matching the order they happen in.